The source files have drifted from the project's configured formatting style. Braced initializers are written inconsistently: sometimes with a space before the brace, sometimes without, and sometimes with padding inside the braces. Long conditions and enums are also wrapped in ways the formatter would not produce. Running the formatter over the tree should leave no changes, so that real edits are not buried in whitespace noise during review.

In this reader file, the code behaves correctly but its layout differs from what the project's formatter emits. Two cases matter here. First, the brace-initialized Link temporaries in the squashfs symlink branch and the libarchive symlink branch are written as Link{...}, where the formatter wants a space before the brace. Second, the sqfs_compressor_config_init condition keeps "!= 0" on the same line as the closing argument list, where the formatter breaks before the binary operator. The other files show the same rule applied in two directions. Braced initializers everywhere get "Type {" with no inner padding: Item {…}, scope_ {…}, and designated-initializer lists in tests lose their inner spaces. Enum bodies are wrapped the way the formatter chooses.

I am running the formatter rather than hand-editing. I touch only whitespace and line breaks. Tokens, argument order and control flow must stay identical, including the Link construction from inode->extra with size, the fallback to an empty string when the target is null, and the early return on unreadableFileSystem. There is nothing new to unit-test. The existing tests should pass unchanged, and a check that the formatter reports a clean tree afterward is the useful guard against further drift.